The digit, blank and integer-text tests are written separately in several places, and some go through locale-dependent <cctype> calls. Each test should have one ASCII-only definition, so that every caller gets the same answers whatever the locale. The edge cases should be pinned down by tests.

In this file, isInteger builds a digits string and a sign flag only to pass them to integerParts and throw them away. The only answer it uses is whether the text is an optional sign followed by digits. The leading-blank skip in native_Primes calls std::isspace on a byte cast to unsigned char. That is locale-dependent and repeats what the shared helpers now cover.

The shared text helpers now have engine::isIntegerText, an optional sign and then at least one digit, so isInteger can simply return it. I still need to check that integerParts gives the same answer on "", a lone sign, and "+5". The new table test expects false, false and true for those. For the Primes skip I use engine::isSpace. It takes exactly the six C-locale blanks, which is what strtoll skips in the C locale, and it leaves out bytes of 128 and above. The comment there stays accurate. The other natives file drops <cctype> in the same way. Whether this file still needs <cctype> for anything else needs a look.